Applications written against the older interface of the Wreckord crash-reporting kit no longer build. They start it from code with an API key, with or without a delegate, and sometimes with a delay. They also ask it for its API key, for whether this is a first install, for its version and for its kit info and settings, and they log custom analytics events through it. Today the kit only starts through the kit host's own start-up call. The old entry points should work again so that existing callers keep building and running. The old delay argument should be accepted but have no effect.

Right now Wreckord is started only by the kit host. The application hands the kit class to `Trellis::with`, `initializeIfNeeded` starts the shared instance, and `start` runs once per process. The public surface is small: a delegate, `installID` taken from the host, a debug flag, and the exception recorders. Old callers expect starting from code with a key, plus a handful of accessors. The host has no operation of its own for "start my kits with this key". So the key-based start has to build that from the host's pieces. It takes the shared instance and sets the delegate only when one is given. It reads the host's installation mode, marks the host as Configured, stores the key with `setAPIKey`, and then calls `Trellis::with` with this kit alone. This way the normal start path still runs and nothing is duplicated.

There is one edge case to handle. If a host analytics library already configured the host (the Nimbus mode), that library's key has to stay. In that case I log a warning and return the instance without touching the key or starting anything, though by then the host has already been marked Configured. Repeat calls need no guard of their own, because `Trellis::with` starts a host's kits once and `start` is once per process. A wrong host configuration still throws `kit::TRLException`, the same as `Trellis::with` does, and I say so in the header. The delayed variants take a `double` they ignore. They log a deprecation warning and forward to the non-delayed overloads, so the kit starts at once.

The accessors forward to the host: `APIKey`, which the host reports in the log when missing, `isFirstInstall`, and `version`, which returns the display version. `kitInfo`, `setKitInfo` and `settingsDictionary` stay only so old callers build. They keep nothing, and `kitInfo` and `settingsDictionary` return `std::nullopt`. `logEvent` passes the name and optional attributes to `kit::Tally::logCustomEventWithName`, which records nothing before the analytics kit has started or while a host library configured the host. The header needs the PropertyList and TLYAttributeDictionary includes, and the source needs Tally.

Tests should use a sandboxed host with its own bundle, store and log sink. They should check four things. A key-based start stores the key, leaves the host Configured and starts the kit. A Nimbus-configured host keeps its key and logs the warning. The delayed overloads log their deprecation line. The info accessors return nothing.